Save Sound, and the command-line renderer that shares its export code, can only write WAV. Users who want a smaller file or a lossless compressed copy have to convert it afterwards with another tool. The export should also write FLAC and Ogg Vorbis, picking the format from the file name's ending: .wav, .flac or .ogg, with WAV for a name that has no extension. The ending should be matched without regard to case. An ending the program does not know should be refused, with a clear error, before anything is rendered or written. The rules that apply today should still hold: a failed write leaves an existing file unchanged, and an all-muted project still gives a valid, empty file.

Right now SaveSoundFile takes a path, the voice list and the mix. It clears the mix when there are no voices, renders in the mix format, and passes the result to WriteMixWav. WriteMixWav calls WriteWav with the mix's raw bytes. The format is therefore fixed in the lowest layer of the header, and neither the scene's SaveSound nor the renderer can ask for anything else. Since sound/SoundFile.h already provides a SoundFileFormat and a format-aware writer, the right place to choose the format is this header.

I'll add WriteMixFile, which takes an explicit SoundFileFormat, and keep WriteMixWav as a thin WAV wrapper so existing callers keep working. For the renderer's "-" output I also need the encoded bytes in memory rather than in a file, so I'll add EncodeMix as well. Both will get the mix's samples from one helper that reads 16-bit frames from the CSound, giving zero frames when the mix has no data. That keeps the behaviour of the current `GetData() ? GetDataSize() : 0` guard.

SaveSoundFile will come in two overloads. One takes the format explicitly. The scene uses it because the scene checks the ending first so it can show its own message, and the renderer probably uses it because --format can override the ending. The other overload works the format out with SoundFileFormatFromPath. On an unknown ending it returns false and sets *error to EINVAL, and it does this before RenderVoices runs, so the mix stays as it was and no file appears. I considered keeping one signature and always inferring the format, but then --format and "-" could not choose a format independently of a path. The EINVAL also has to be a real errno, because WarnNotSaved and the renderer turn it into a reason string.

Other changes follow from this: the header needs `<cerrno>` and sound/SoundFile.h, SaveSound's dialog filter has to list all three endings, and the header comments need updating. The tests should pin down several things. The same two-voice mix saved as .wav, .FLAC (uppercase, to check case handling) and .ogg should give 44100 WAV samples. The FLAC file should decode to exactly those samples. The Ogg file should decode to the same sample count. A .mp3 path should fail with EINVAL, leave the released mix empty, and create no file. The existing test that expects an all-muted mix to give a 44-byte WAV should still pass.